When a resampler writes a note and then exits with failure, the render fails, but the note stays in the cache under its cached name. The next render then reuses that note as if it were good. A failed run should leave none of its notes to be reused, so the next render makes them again.

Today the cache module only has DropDamagedRenders. It deletes a cached file that exists but fails IsWholeRender, so only cut or silent notes get remade. A resampler that writes a complete file and still fails passes that check. RenderSong's batch reuses any file under a note's cached name, so that note gets joined on the next run. I cannot tell which notes the failing resampler produced. What I do know is when the batch began. So I add a function that removes each existing file among the cached renders whose modification time is at or after a start time. I move that start time back by two seconds, because some file systems stamp with a coarser clock than QDateTime::currentDateTime(). Removing a few extra fresh notes only costs a re-render. Keeping a bad note in the cache is much worse.

Both RenderSong and RenderSelection need to use this. I wrap RunBatchAndWait in a helper that records the start time and drops those renders only when the batch fails. It also needs the QDateTime include. A test should use a resampler that runs the real one and then exits 1, check that the render fails, and then check that a good render calls the resampler again for both notes.